When euro is the chosen currency, the cost warning limits on the "Messaggi di avviso" page are still typed and shown in lire, and the checkbox labels still say "(Lire)". Users should be able to read and enter these limits in euro with two decimals. The limits must still warn correctly, and opening and closing the dialog must not quietly change a stored limit.

Today the warning limits warnDayCost and warnPeriodCost are strings of whole lire. The page writes them straight into the edits and accepts any text that ParseInteger takes. The warnings compare whole lire, so I keep lire as the stored form and convert only at the edit. For display I parse the stored value with ParseInteger64 and format it with FormatItalian(FromLire(...), 2). If the value does not parse, I show it unchanged. For input I use ParseAmount, reject negatives and anything above 9e15 (a limit beyond the whole lire the warnings compare would never warn), and round with llround. Text that is no amount yields nullopt, so the store step keeps the old value, as it does now.

The tricky part is the round trip. A cent is worth about 19 lire, so an untouched 100000 would come back as 100008. If the typed text equals what CostLimitShown produced for the previous value, I return previous unchanged. Lire mode still checks with ParseInteger. The dialog side has to remember the currency it opened with, change the labels and the edit validator, and pass the previous value when storing. Tests should pin the unchanged round trip, rounding, rejection of bad input, and lire passthrough.